The line sample rate of 11025 Hz and the PCM format tag are written out by hand in several places: the file-line system, the wave format defaults and the writer parameters. One value for each should be shared by all of them, so that these places cannot drift apart.

Today FileLineSystem declares its own kSampleRate of 11025. Its implementation uses that constant to check a WAV file's rate, to turn frames into a duration and to advance the clock in fast pace. Meanwhile WaveFormat defaults samplesPerSec to a literal 11025, and WriterParams sets sampleRate and mp3SampleRate to literal 11025s. The format tag 1 and the extensible tag 0xFFFE also appear as bare numbers. A class-scoped constant on FileLineSystem is the wrong home for a rate the writer and the device format also assume. I am moving the rate into a small platform header, line_rate.h, exposing kLineRate, and defining kWaveFormatPcm next to WaveFormat.

After that, FileLineSystem no longer needs kSampleRate, so I drop it and add a one-line summary at the top of the header. Every use in the implementation has to switch to kLineRate, with a cast to uint32 where it is compared against unsigned rates. The open() format check must still accept exactly the rates and tags it accepts now. Tests that feed 11025 Hz files and reject other rates should keep passing unchanged.